The host check says the same things in two places: as warnings on standard error and in the report text. Each place decides for itself whether the interface speaks an old IGMP or MLD version, and each words the reverse-path filtering setting for itself. The two can already disagree. For example, when the interface's own rp_filter value is unknown, the warning still prints "over" that value while the report does not, and an unknown protocol version is handled differently. The warning and the report should always reach the same verdict and describe the filtering in the same words.

In this file, `protocol_text` and `nothing_reason` rely on a local `old_protocol` check. It treats a version as old when it is non-zero and below 2 for IPv6 or below 3 for IPv4. `reverse_path_reason` and `reverse_path_text` rely on a local `filter_setting` that has three forms. It gives the all-interfaces value "over" the interface's own value when the all value is higher and the own value is known (>= 0). Otherwise it gives "rp_filter N on IF" when `rp_filter` >= 0, and otherwise just "on IF". The host-check code has its own copies of both ideas. `find_host_blockers` compares `speaks.version < latest` with no guard for 0, so it can ask `word_version_cause` to explain a version that was never learned. `warn_host_blockers` tests `group_protocol_version > 0` and builds its own filter wording. That wording takes the "over" form whenever `rp_filter` > 0 and `rp_filter_all > rp_filter_own`, even with an own value of -1.

The root problem is that these are copies, not one definition, and they have already drifted apart. I am moving the two judgements next to `find_host_blockers` as `speaks_old_group_protocol` and `word_filter_setting`, declared in the host-check header. Both the warning path and this file then call them. Here the change is small. I delete `old_protocol` and `filter_setting` and call the shared ones. `word_filter_setting` takes a pointer, so the call sites pass `&host`. `is_ipv6` stays, because `protocol_text` and `nothing_reason` still use it to pick "MLD" or "IGMP".

I could have kept this file's helpers and had the host-check code include them instead. But the facts come from the host check, and the warning runs even when no report is written, so the shared definitions belong there. I keep this file's versions of the logic as the canonical ones: the non-zero guard for the version, and the own-value-known guard for the "over" wording. Those are the safer readings.

Edge cases I want to get right. With version 0, nothing counts as old and no cause is worded. This matches this file's existing "not checked" branch, which `protocol_text` tests before the old-protocol branch. With `rp_filter_own` at -1 and a higher all-interfaces value, the wording falls back to the effective `rp_filter` value instead of "over -1". The warning now guards on `!= 0` where it used `> 0`, so a negative version would newly count as old. That probably never happens, but how the version is filled in needs a look. The warning writes the setting into a 160-byte buffer and wraps it in a 192-byte cause, while this file keeps its 192-byte buffer. Both should be ample, but the longest interface name is worth checking.

Tests should pin down the following. IPv4 at version 2 is old and at version 3 is not. IPv6 at version 1 is old and at version 2 is not. Version 0 is never old, and `version_cause` is left unset for it. The three filter wordings come out exactly as described, including the unknown-own-value case. The stderr warning and the report text carry the identical filter phrase for the same findings.